The "remove converted files" cleanup misses files and misreports its work. If a conversion is interrupted, it leaves a partial book ending in ".txt.part" in the data folder, and cleanup never removes it. The "Deleted N Temporary Files" count goes up for every match, whether or not the delete succeeded. A folder whose name ends in ".txt" is also treated as a book. The confirmation and the result should appear as menu-layer popups, not a separate window dialog. Cleanup should remove finished and partial books, leave the log alone, and report only what it actually deleted.

Today MainCleanupCB asks through ComWinPopupOkCancel. That is a blocking yes/no window, and it calls MainDoCleanupCB(1) when the user confirms. MainDoCleanupCB opens the data folder from GameGetDataDir and walks it with readdir. It keeps names between 5 and 254 characters that end in ".txt", except LogFile.txt. It hands each one to ComFileDelete and increments count unconditionally. Errors and the final message go through ComWinPopupMessage, but only when MuiIsOn.

I want the confirmation to be a menu-layer OK/Cancel popup that takes MainDoCleanupCB as its callback. MainDoCleanupCB already takes a char code and does nothing except on 1 or 99, so it can serve as the callback directly. That only holds if OK reports 1, which I still need to confirm in the popup code. Cancel should yield some other code and fall through harmlessly. The three result messages share the title and the MuiIsOn guard, so I'll route them through one small helper rather than repeat the check. After that, ComFile.h and ComMacMessageBox.h are no longer needed, and sys/stat.h and unistd.h come in.

For matching, a name counts as a book if it ends in ".txt", or if it is at least 9 characters and ends in ".txt.part". The length guard keeps the suffix comparison inside the name. The existing len < 5 filter still lets the shortest ".txt.part" names through, because they are longer than 5. A plain ".part" file without ".txt" stays untouched. I'll call lstat myself and skip anything that is a directory. I'll use unlink rather than ComFileDelete, because its return value tells me whether the file really went, and the count depends on that. A failed lstat just skips the entry. The header comment for MainDoCleanupCB needs updating to mention ".txt.part" and the menu-layer popup.

A test should fill a temporary data folder with a.txt, B.TXT, c.txt.part, LogFile.txt, a directory named d.txt, and an unrelated e.dat. Running MainDoCleanupCB(1) should leave LogFile.txt, d.txt and e.dat in place and report "Deleted 3 Temporary Files". A folder with one match should read "Deleted 1 Temporary File". Codes other than 1 and 99 should delete nothing. A missing data folder should produce the error message and no deletions.